Every place that expands the FIELD_CATALOG X-macro hand-lists the same ten catalog .def includes, federal and state. Adding or renaming a catalog means editing each list, and one missed copy silently leaves that catalog out of one table. The catalog set should be declared once.

Right now this `catalogs()` map builder defines FIELD_CATALOG to emit `{#name, runs}` pairs, then includes ten .def files by path: five under catalogs/federal and five under catalogs/state. The same ten-line block appears in the `views()` table and twice in the file that builds the `k##name##Numbers` arrays and `kCatalogs`. Nothing forces these lists to agree. If one copy drifts, a catalog has numbers but no view, or the reverse, and nothing fails at build time. I'm putting the include list into a single aggregate .def under catalogs/ and having every expansion site include that file. Each site keeps its own FIELD_CATALOG define and undef. I'm not choosing a generated header or a runtime registry, because the X-macro pattern already works and only the duplicated list is the problem.

The aggregate file must not define or undef FIELD_CATALOG itself. It should have no include guard, because it gets included several times per translation unit with different macro definitions. It also has to keep the same include order so the table ordering doesn't change. A test should check that `catalogs()`, `views()` and `kCatalogs` all contain the same set of names, and that the count matches what we had before.